The central database lets a catalog row be deleted while sales or clock entries still name it: a product or package, an employee (as waiter, as the one who voided an item, or in clock hours), a payment type, a void type, a courtesy type, a tax type, a modifier type, a preparation mode, a promotion, a terminal or a department. After such a delete, those sales and hours name a row that no longer exists, and reports lose track of them. A delete like this should be refused with a reference-conflict error that names the table and column still naming the row. A row that nothing names should still delete normally. Terminals must still be able to store sales that name rows already gone. The check must stay fast on large sales tables.

Today the central schema treats sales as not referring to the catalog at all. The existing fixture test says so: it stores a ProductosXCuenta row naming product 1, then deletes every product, and the sale stays. Nothing stops the catalog side. Any product, employee, payment type and so on can be removed while sales, payments, courtesies, taxes, modifiers or HorasXEmpleado rows still carry its key. Reports that inner-join those keys then drop the sales without any warning.

There are two sides to this, and I want them to behave differently. A terminal can legitimately send in a sale that names a row deleted centrally since it was rung up, so inserts into the sale tables must stay unconstrained. A real foreign key would reject those inserts. The guard belongs on the delete side only. Deleting a catalog row that some sale or clock entry names should fail with native::ReferenceConflict. The first error's Description should say "tabla 'X', columna 'Y'", so whoever gets refused knows where the row is named. The reports in other files already move to LEFT JOINs and print an "unknown" label for rows that are gone, because historical sales may already name missing rows.

The mapping covers more than one column per catalog table. Producto is named by ProductosXCuenta.ID_Producto and also by ID_Paquete. Empleado is named by Comanda.ID_Empleado, by ProductosXCuenta.Empleado_Anulacion and by HorasXEmpleado.Id_Empleado, which has a lowercase "d". Terminal is named by Comanda.ID_Terminal_Origen, and Departamentos by HorasXEmpleado.ID_Departamento. The rest map one-to-one. How the refusal is enforced, probably by a trigger per catalog table, still needs checking against how the schema reports other reference conflicts, so that the error code and message format match.

Performance matters because the delete has to look into sale tables that grow without limit. Each probe must go through an index. Some of these columns, such as ID_Paquete, Empleado_Anulacion or the courtesy, tax and modifier type columns, may not be indexed yet, and I need to check each one and add indexes where they are missing. I'll pin this down with a test that loads 3000 comandas and matching items, payments, courtesies, taxes, modifiers and hours that name none of the catalog rows. It then runs every delete under the full-scan detector from test support and expects no statement to have scanned a table.

The existing test needs an adjustment. Its sale names product 1, which now blocks the blanket delete of Producto. I'll make it name product 5, a row that doesn't exist. That keeps the test about what it was always about: a sale naming a row already gone is stored, and it survives a later catalog wipe.

The new refusal test seeds one catalog row of each kind, 12 rows across 11 tables. Each case runs inside a savepoint: store the naming sale, expect the delete to fail with the right code and the right table and column in the message, check that the catalog count is still 12, then roll back. Some of the naming rows point elsewhere at keys like 99, which shows that naming a missing row is fine. After the loop, every delete must succeed with no error. The employee delete appears three times in that list, and the later repeats simply match no rows.